When a print job can't be sent whole to the print server, but the server printed what it had received, the error box has no fitting message. Today it shows a warning that the job may well print, which is misleading. Users need their own message saying the server printed as far as it got the job, shown as a failure rather than a warning, and translatable like the program's other texts.

The program's texts currently end at ID 949. SetProgramTexts grows SprTable to 950 entries and fills IDs 770 to 949. The error box code chooses between the unanswered and canceled-whole print job texts, and both come with a warning caption. A job the server printed as far as it received it is a different case. It needs text ID 950 and must not get the warning caption, since the print failed all the same. So the range grows by one: SprTable goes to 951 texts and fills IDs 770 to 950. The header comments have to say this, and the opening summary gains the new message.

BuiltInProgramTranslation's documented range also moves from 941–949 to 941–950. Every compiled-in language table, English at least, needs the new entry. Any translation a user supplies through SetProgramTranslation may probably need to cover ID 950 too, and the check on that still needs a look. Tests should pin two things. SprTable should reach 951 entries after a language switch. The printed-as-received error should show text 950 without the warning caption, while the other two cases keep theirs.